The crash tests of the desktop program overlap. One end-to-end test kills the program once a tenth of a fixed picture is on disk, recovers the project, and finishes it in both the desktop program and the renderer. The test that kills at random moments in every calculation state already does the kill-and-recover part more thoroughly, but it only finishes its recovered project in the renderer. I want a single crash suite, with the desktop program also shown to finish a recovered project to the bytes of an uncut run, and without the slow duplicate.

There are two crash scenarios in this file today. The first, KilledWhileComputingRecoversAndContinuesToTheBytesOfAnUncutRun, sets up a 160 by 120 picture with 2000 iterations so the kill is sure to land mid-run. It starts the desktop program with --calculate and waits up to 300 seconds for lake.TMP2 to reach a tenth of the data, then sends SIGKILL. It builds a reference with the renderer from lake.TMP0, checks that the cut data files are prefixes of that reference, and recovers the project. It then finishes the recovered project twice, once in the desktop program with up to 600 seconds of waiting and once in the renderer. The second scenario, CrashStates, kills at random in every calculation state, during saves and during continuations, recovers or reloads, and finishes with the renderer against a joined reference of 16 bytes per pixel.

Most of the first test is a narrow special case of the second: one state, one kill point, one recovery. It costs a lot of wall time because of its long run and its two generous timeouts. The one thing it checks that the random test does not is the desktop program finishing a recovered project. Deleting it outright would lose that check, so the check has to move.

I'm moving it into the recovered-project step of CrashStates, right after the renderer produces the end data from s.LPr in the last folder. I'll make a new folder named finish, start the desktop program there with --calculate on the recovered project through the relative path "../" plus the last folder's name plus "/s.LPr", and wait until Joined(finish / "s") equals ref. I'll use the existing WaitUntilKilled helper, which probably kills the program once the condition holds or the time runs out, because the desktop program does not exit by itself after computing. That is the same reason the old test called kill after WaitUntil. I'll put the check in an EXPECT with a message rather than an ASSERT so that state 2 still runs if it fails. I considered a separate test that reuses the fixture, but the recovered project only exists inside this test's flow, so rebuilding it would repeat the crash work I'm trying to cut.

A few edge cases matter. The program runs in its own folder and names its data after the project, so it should write s.TMP1 and s.TMP2 into finish. Joined has to read them while they are still growing, and it must not treat a partial file as a match; comparing the whole joined bytes with ref covers that. The relative path has to be taken from the finish folder, which is why it goes up one level.

The old test also checked some things that go with it: the prefix property of the cut files, the recovery message "lake.LPr successfully restored.", and a record count equal to the bytes at the kill divided by 8. I still need to look at whether CrashStates or a unit test of the recovery covers these. If not, they should be kept somewhere cheaper. The Prefix helper stays in the file and may still be used. The header comment should now describe a single suite: random kills in every state, whose leftovers are recovered and finished in both programs.

The test should pin down that a project recovered after a random kill, when it goes on in the desktop program, ends in exactly the bytes that the renderer's uncut run produces, the same bytes that its continuation in the renderer already has to match.